In the lottery data window, clicking "开始添加" puts the grid into editing on the current row, which is the newest stored draw. The first thing typed therefore lands on a real stored draw, not on a fresh row. Adding should begin on a new empty row at the end, with the keyboard in its period cell. If nothing is typed into that row before "完成添加" is clicked, the row should be dropped rather than refused.

There are three smaller problems. A wide period column can push the last digit columns out of view. The two labels sit slightly off. Trying to close the window while still adding shows only a plain message, where it should be a warning.

At present btneditClick calls m_rowSet->edit() to start adding and post() to finish. edit() opens the current row for change, and after a load that row is the last stored draw. So whatever the user types first overwrites the newest draw, which is the opposite of "adding". The fix is to start adding with append(), which creates a blank row at the end. btnaddClick already does this for "+".

Finishing has its own problem. A fresh row that is finished untouched should not be sent to the database, because post() would insert empty cells, the database would refuse them, and the user would be stuck in adding mode. I plan to give DrawRowSet a finishPending() that removes an unmodified Insert row and posts anything else. append() can use it too, replacing its "if pending, post" branch, so a second "+" on an empty row no longer fails. The window then calls finishPending() where it used to call post().

Focus also matters. btnaddClick currently only calls grdcaipiao->setFocus(), which leaves the current cell wherever it was. I'll gather the focus work into one helper used by both buttons. It sets focus, and when the row set is in Insert it makes column 0 of the current row the view's current index and scrolls to it. The index change would otherwise feed back into the row set through the selection sync, so I wrap it in m_syncing. btneditClick calls the helper whenever it is still adding afterwards, so a toggle back leaves focus alone, but a refused post, which keeps adding, does not.

In sizeColumns, fitColumnTo widens column 0 to fit the longest period, and nothing shrinks the digit columns to compensate. I'll take the grid width, minus both frames, the vertical scroll-bar extent (PM_ScrollBarExtent, which needs QStyle) and column 0. I split that space evenly across the remaining columns. Each digit column is capped at that share but never made narrower than zero + 6, and none is widened. This runs only when there is more than one column. Separately, the labels move from y=6 to y=8, and closeEvent switches to dialogs::showWarning so the refusal carries warning weight.

Tests should pin down several things:
- After "开始添加", the current index sits in column 0 of the new last row, in Insert state, and typing goes there.
- An untouched new row vanishes on "完成添加" and also on "+", with no message shown and the stored row count unchanged.
- At the window's first size, every column is visible without horizontal scrolling.
- The close attempt while adding is recorded as a Warning.